Writing a full report is slow and heavy on memory churn for large projects. Each entry, and each row of the table report, is built from many small padded pieces: labels, spaces and formatted figures. A report of about 10^5 entries produces millions of such lines. The way the pieces are put together copies each line over and over as it grows. The report should be produced with far less copying and allocation, and its text must stay byte for byte the same in every section type, strength mode and precision mode.

Today every line of an entry is built with a chain of `+`. One example is S(6) + L(row[col::Number], 2) + S(2) + L(row[col::Lr], 6) + … and the result is handed to Add(std::string), which pushes it onto lines_. Each `+` makes a new temporary string or grows the left one, so a line of n pieces is copied about once per piece and may reallocate several times. The Summary section also builds `pile`, `values` and `shares` with `+=` before adding them. The table row builder in the other file does the same. The helper header's own comment puts the scale at 10^5 entries and millions of lines, and at that scale this repeated copying is the cost.

The fix that fits the code is a variadic Join in the layout namespace, next to S, L, C, R and F. It views each piece as a std::string_view, adds up the sizes, reserves once, and appends. In the entry builder I add a variadic Add(const Texts&... pieces) that pushes Join(pieces...). Call sites then only swap `+` for commas: Add("      桩身直径d:                   ", L(s_.ddText, 10), " mm"). I keep Add(std::string) for plain lines. I considered an ostringstream or a single reserve per entry, but the first is slower per line and the second does not remove the per-piece copies. Join also keeps the column layout readable in the source.

Lifetimes matter because Join stores views. Every piece is either a literal, a named string, or a temporary from L/C/R/S/F, and temporaries live until the end of the full expression that contains the Join call. So the views stay valid for the whole copy. Each piece must convert to string_view, so a bare char would not compile. None is used here. Small inner concatenations such as "ZH" + number_ and FormatShare(...) + "%" can stay as they are. Overload choice is worth a thought. A single literal like Add("  2.2 基岩参数") now matches the template exactly and goes through Join with one piece. That gives the same text. A const std::string such as kDash39 or `pile` also yields the same line through either overload.

Summary needs more than token swaps. `pile` becomes a const prefix, and each section case adds its own line as Add(pile, …, S(1)). The default case must still add the bare prefix with Add(pile), or an unknown section would lose a line that exists today. `values` becomes a const `hr` prefix. When modeKnown is true the line gets the three results and then S(1). Otherwise it is hr followed by S(1), which matches the old values + S(1). `shares` splits the same way, and both branches must end with C(r_.verdict, 8), S(1). The ternaries in the resistance tables (automatic, adopted, ra) turn into Join calls in both arms, so both arms stay std::string.

In the table row builder I reserve the row up front and replace each `+` chain with a Join appended by `+=`. The column widths and separators stay the same. The header holding Join probably needs <string_view> included. I still need to check that.

The test should pin the output itself. Take fixed snapshots for Circular, Ellipse, Rectangle (square and not) and an unknown section. Cover each StrengthMode and CoefficientMode branch, both IntegrityTable paths with and without manual coefficients, bored and not bored piles, and modeKnown true and false. The produced lines and table rows should compare equal to the text the current code gives, in content and in line count.